When a design cannot be saved, the message says only «Ungültiger Dateiname "…" !» and gives no reason. A user with a read-only design file has no way to tell that from a bad name. When the process has run out of file descriptors, the failure seems to be reported like a full disk, which sends the user looking in the wrong place.

The message should name the real cause, for example missing write permission on that file, or too many open files. A failed save must still leave the old file untouched and must leave no stray files in the folder.

Today a refused save of a read-only design ends with the bare «Ungültiger Dateiname "…" !». The existing test for a read-only file pins exactly that text. The reason for the refusal is dropped before the message is built. I suspect the working-file path goes further and probably maps any failure to create the file onto the full-disk message, so that EMFILE reads like a lack of space.

I want the check on the file name to carry a reason after a colon. For a read-only target that reads ": keine Schreibberechtigung für <path> !". For descriptor exhaustion it reads ": zu viele offene Dateien !". Appending the reason to the existing message keeps the familiar opening that users and the command-line runs already know, rather than inventing a new message per cause. The same wording has to reach the configuration writer (spelled with "fuer") and the command-line outputs, so their expectations change in step.

Descriptor exhaustion is the awkward case to test. Filling the descriptor table in the test process itself would break gtest and everything after it, so I fork. The child opens /dev/null until open fails, then saves over keep.qrk, and reports through its exit status. If it could not take even one descriptor it exits with 3, so a broken setup is not mistaken for a pass. The name check runs before the save and meets the missing descriptor first, so the child expects exactly one message, the name-check one, with AbortFlag set.

Besides the child's exit status, the test pins two things in the parent after the child finishes. First, keep.qrk still has its previous contents. Second, the folder holds nothing but keep.qrk, so no working file was left behind by the failed attempt. The read-only test's expectation changes to the new text with the path repeated after "für". The test file needs fcntl.h for open.